The "错题练习" button in the learning-record window does nothing when clicked. It is enabled whenever the notebook holds questions from the open bank, yet no practice starts. Clicking it should hand those questions, both choice and 操作 (pro) kinds, to whatever answers them, and close the record window so that reopening it shows the record and notebook after that practice. When nothing is able to run a practice, the button should stay disabled. The progress lists should also fit their narrow columns to content and give the spare width to the name column.

Today `Cmd_practice_Click` is empty. `fillNotebook` collects the open bank's notebook questions into `m_practice` and enables `Cmd_practice` whenever that is non-empty. So the button looks ready but has no effect. The record window has no business running a practice itself. It only knows which questions to ask. The window that answers them lives elsewhere, so I want a small seam, `NotebookPractice`, that the record form calls with a `Notebook::Practice`. Its `start` hook can be set by whoever owns the answering window, or by a test.

Calling the practice window directly from the form would tie the review code to it and leave the click untestable. With the seam, `canStart()` also tells the form whether anything is registered. The button's enabled state becomes `!m_practice.isEmpty() && NotebookPractice::canStart()`. That covers the case where the notebook has questions but nothing yet answers them: the button stays disabled rather than silently doing nothing. This changes an existing test expectation. The notebook-filling test currently asserts the button is enabled, but it installs no start hook, so that assertion has to go.

On click, I copy `m_practice` into a local before anything else. Then I unload the form through `Forms<Frm_record>::unload()`, and only then call `NotebookPractice::start` with the copy. Unloading probably destroys the form and its members, so the copy has to come first. I unload at all because the window reads the record when it opens. If it stayed loaded, coming back after the practice would show stale counts and a stale notebook. Closing it means the next `show` reads everything afresh, with the practice recorded. I still need to check that nothing after `start` touches `this`.

While I am in this file, the `table` helper sets `setStretchLastSection(true)`, and two of its three callers undo that by hand. `List_chapters` stretches column 0 and `List_notebook` stretches column 1. `List_sets` is left stretching its last column, the best-score column, which gives the set name too little room. I'll have the helper take the index of the stretched column and size every other column to its contents. The per-call overrides then disappear. Sets and chapters stretch column 0 and the notebook stretches column 1. With the count columns now fitted to content, I'll shift the progress layout weights from 2:3 to 1:2, giving the chapter list, which has more columns, the larger share.

Edge cases: questions from other banks must not reach the practice. `m_practice` is already built from the open bank only, and the test should confirm this. It should also cover a notebook that has only choice questions or only pro questions. The "nothing of this bank" case already keeps the button disabled through the emptiness check.

The new test saves two runs, one in the test bank and one from another bank. It first checks the button is disabled with no hook. Then it sets a capturing hook, reopens the form, and checks the button is enabled. After clicking, it expects exactly one start. The choice list should be {c_test, 3} and the pro list {c_test, 7}, with question 4 from the other bank left out. `Forms<Frm_record>::loaded()` should then be false. It must reset the hook afterwards so later tests see no starter.